The settings structure still uses terse legacy field names such as defdir, defspeed, cfgname, opagrfilm and ActiveTransition, with mixed French abbreviations and inconsistent casing. Readers have to guess what each field means. Fields should carry descriptive, consistently camel-cased names, and every test should keep passing unchanged in behaviour.

The fields in TSettings are named after the keys in the configuration file: defdir for the folder list, defspeed for the pixels per step, defdelay, defpause, the op…film flags for clip playback, and so on. InstallDir and ActiveTransition also break the lowercase pattern. I am renaming the members only. The INI keys stay as they are, because existing .cfg files and the tests that write "defspeed=7" or "defdir=..." depend on them. Only the C++ identifiers change. For example, defdir becomes folders, defspeed becomes stepPixels, cfgname becomes configName, and ActiveTransition becomes activeTransition.

This is a mechanical rename. Every reference has to move with it: the loader, the saver, the saver's initialisation and the tests. Otherwise nothing compiles. In this test, the long defdir string still has to come back whole as folders, and defspeed=7 still has to read as stepPixels. The round-trip test that saves and reloads should still compare every stored field, so any mismatch between the load and save mapping will show up there.